When a kept plot is laid out again because the printer's paper has changed, it goes wrong in three ways. If the engineer once chose "plot it anyway", a drawing that no longer fits the new paper is printed without any warning. When the plot dialog is offered for another scale, it suggests the scale at which the view fills the page, even if the turned drawing does not fit at that scale. The printed document's title also does not follow the plot's scale. The engineer should be asked about every paper the drawing misfits, offered a scale that really fits, and get a PDF titled with the plot's header.

Today relayoutPlot computes PlotFitOnPage for the sheet's kept scale and angle on the current page. It only asks "Choose another scale?" when the drawing misfits and Sheet.AcceptedUnfit is false. That flag is copied from the first plot dialog in TGPanel::Plot and again from each later dialog. So one "plot it anyway", given for one paper, silences the warning on every paper after it. That is wrong: the engineer accepted a misfit on one sheet size, not on any sheet. I will drop the flag from the relayout path entirely. Plot will no longer capture form->AcceptedUnfit, and the condition becomes simply !fit.Fits. The dialog's own warning-and-stay-open behaviour on OK still covers the case where the engineer insists on an unfit scale for this paper.

The second problem is the suggestion. The relayout calls form.SetPanel(&Sheet), which runs SuggestScale with the printer's orientation and sets AngleEd to "0", and then overwrites AngleEd with r.Angle. The suggested scale ignores that angle and can itself misfit, so accepting it would raise the dialog's own warning straight away. I will give SuggestScale an Angle parameter, defaulting to 0.0 so existing callers need not pass it. After computing the view-filling scale, it checks the shown text against PlotFitOnPage at that angle. If the drawing does not fit, it falls back to RoundedUpScale(fit.MinScale). It guards against a nonpositive or absurdly large MinScale (1e12 or more) and against text that does not parse. AngleEd then gets Angle itself.

In relayoutPlot I set form.PlotPanel directly rather than calling SetPanel, so the suggestion runs only once and with the angle. SuggestScale turns the printer to the orientation it is given, so I pass 1 when the printer is landscape and 0 otherwise, which leaves the paper as the engineer set it up.

The third problem is the document title. The preview has no idea of the plot's header. I will pass drawing::PlotHeaderText(request) as a third argument to ShowPages when plotting. After a relayout changes scale, ratio and angle, previewForm().SetDocumentTitle needs the new header so the printed PDF's title matches what is on the page. Both ShowPages and SetDocumentTitle need to exist on the preview form with that meaning, so the preview side needs a look too.

Tests should pin down several things. Taking the dialog's suggestion after a misfit gives a PDF at that scale with no second warning, and the page text and pdfinfo title show "Horiz. Scale: 1\"=" plus the suggestion. Going back prints nothing and reports it. And a drawing plotted anyway on one paper is asked about again when the paper changes.